When an OS error is shown in its debug form, the kind name is often wrong or missing. A quota error reads as "FilesystemQuotaExceeded", and seek or socket errors such as ECONNREFUSED fall back to "Uncategorized". The kinds should use familiar names like "QuotaExceeded", "NotSeekable" and "ConnectionRefused", so that users can tell failures apart at a glance.

The kErrnoKinds table maps an errno value to a kind name, and errno_kind looks the code up in it. EDQUOT maps to "FilesystemQuotaExceeded". There are no rows for ESPIPE, EINPROGRESS or the address and connection codes. The debug text of a GitError built from sys::OsError shows this kind, so those codes probably end up as "Uncategorized". That is the name the test expects for an unmapped code such as EPROTO. The fix is to the data only: rename the EDQUOT entry and add rows for ESPIPE, EINPROGRESS, EADDRINUSE, EADDRNOTAVAIL, ECONNABORTED, ECONNREFUSED, ECONNRESET, EHOSTUNREACH, ENETDOWN, ENETUNREACH and ENOTCONN. I won't add special cases in errno_kind.

If two names alias the same value on some platform, two rows would share a code. Which row wins then depends on how errno_kind searches, so that needs checking. A test should check the full debug string for EDQUOT, ESPIPE and ECONNREFUSED against code, kind and strerror text. It should also check that EPROTO still shows "Uncategorized".